When the data folder cannot be entered, or the last file in it cannot be deleted, the error comes out as a plain runtime error carrying a fixed "path: message" string. Callers that handle file errors do not catch it, and the text cannot be translated. These failures should be reported as ordinary file errors, like the rest of the store.

Right now GetAbsolutePath throws std::runtime_error when QDir::setCurrent fails, built from the folder and qt_error_string(). DeleteLastFile throws the same kind of error from the path and QFile::errorString(). The rest of the store is moving to EFileError built through FromSystem, with reasons given as codes and turned into text by the error-text layer. NoteLog and the serializer already drop their local Fail helpers in favour of it. These two throws are left behind, so code that catches EFileError misses them. I replace both with EFileError::FromSystem. The folder case gets errno, because qt_error_string() read the last system error anyway. The delete case gets the QFile message, which is the only reason QFile gives. The stdexcept include goes and cerrno comes in.

There is one doubt. QDir::setCurrent probably leaves errno set on Unix, but that still needs checking on other platforms, where it may be stale. A test should make entering a missing folder fail and removing a file that cannot be deleted fail. It should assert that each raises EFileError naming the right path, not std::runtime_error.